Several model files each define their own small 2D point type, their own orientation (cross-product) test and their own degrees-to-radians conversion. The copies differ in argument naming and style but compute the same thing, so a fix or tweak in one never reaches the others. The dromid cockpit interior should use the project's shared geometry helpers instead of private copies, with identical output. Its file should also stop building a static mesh and drawing it itself, so that it only builds the mesh part and leaves when and how to draw it to the caller.

Right now this file declares its own `Point2` struct with `x` and `y`, plus `Cross(o, a, b)`, which returns (a−o)×(b−o). `ArcCorner` turns degrees into radians by hand with `degrees * M_PI / 180.0`. `Cross` is the core of `OnSegment`'s distance-from-line check, the straddle test in `Crosses`, the signed area of each candidate triangle in `Triangulate`, and that function's check that no other point lies inside a candidate. At the bottom, the file builds a static `dromidCockpitInteriorData` from `BuildDromidCockpitInterior()` and exposes `DrawDromidCockpitInterior()` to draw it.

The logo and rock files carry the same kind of duplicates, and a shared vector-math header now provides `Point2`, `Turn` and `Radians`. I'll include that header, delete the local struct and `Cross`, and call `Turn` wherever `Cross` was called. The call sites need no reordering. The logo file's old `Cross(a, b, c)` was (b−a)×(c−a), and it is being replaced one for one with `Turn(a, b, c)`, so `Turn`'s first argument is the pivot, just as in my `Cross`. This is the main thing to get right. A swapped sign would silently flip triangle winding in `Triangulate`, where `area > 0` picks the index order. It would also break the emptiness test, which multiplies by `s`. I'll still read the header's definition once to confirm the sign before relying on it.

In `ArcCorner`, `Radians(degrees)` takes an `int` that is promoted to double, so the result should match the old expression. Whether the shared helper multiplies in the same order (degrees times pi, then divided by 180) still needs checking. A different order could shift the last bit of a few non-axis corners. Angles that are multiples of 90 already bypass trigonometry through the `unit` table, so the exact corners are unaffected either way.

The header's names probably live in a namespace, and the korvan cockpit file follows the same pattern with `using namespace korvan;`. I'll add `using namespace dromid;` after the includes so `Point2`, `Turn` and `Radians` resolve without qualification. I considered keeping a local `Cross` as a thin wrapper around `Turn`, but that keeps the duplicate name the cleanup is meant to remove. Fully qualifying every call would make the long `empty = ...` expression harder to read. I also need to make sure no other name in the anonymous namespace, such as `Inside`, `Region` or `OnSegment`, collides with something the using-directive brings in. If one does, the call becomes ambiguous and the build fails.

Removing the static mesh and `DrawDromidCockpitInterior` means whatever called it has to change. Probably a central place now builds each part once and draws it, as the korvan file is also dropping its `Draw...` functions. The declaration in whatever header lists the dromid draw functions and every caller of `DrawDromidCockpitInterior` need a look so nothing links against a symbol that no longer exists. This also removes a static initializer that ran `Triangulate` and smoothing at program start, so build order no longer hangs on file-scope initialization.

For tests, the useful check is that `BuildDromidCockpitInterior()` produces the same mesh as before: the same vertex count, positions, normals and triangle winding. Comparing against a snapshot taken before the switch pins down both the `Turn` orientation and the radians conversion. A small direct test of `Turn` on a counter-clockwise triple returning a positive value would guard the sign convention for every file that now shares it.